The output test that kills programs mid-run is flaky. For the preview program, the signal sent once 128 KB have been written can arrive after the run has already finished, and the test then fails, reporting that the run was not killed. A run that finishes before the signal should instead be checked for having left its complete output.

Today, for every fault that carries a signal, the test expects the run's status to equal 128 plus the signal number. The signal fires once 128 KB of output are out. The preview program writes its PNG last and writes it quickly, so it can exit normally before the signal lands. That gives status 0 and a spurious failure. The race is timing, not a bug in the program. Growing the threshold or slowing the program would only move the race. Accepting either outcome, and checking each one properly, removes it.

So when the fault is a signal, the program is not is_kelvora, and status is 0, I treat the run as finished first. The directory must hold exactly the expected files, with no temporary file left behind. The output must equal a fresh reference run written under a "reference-" name. Afterwards I delete the reference, restore EARLIER in the output, and continue, so the following cases start from the same state. I leave Kelvora under the strict expectation, probably because its output is large enough that it is always still running when the signal arrives.